Today the only way to fill the phone list from a file is to open it, which reads the file, loads it and then shows the "what was lost" notes. Code that has already read a list, for example to check which header columns matched which fields, cannot load those entries without reading again and having the message pop up. Reading should also report which field each header column matched.

Right now openAs does everything in one run. It gets the content, calls TableFile::read, upper-cases the RFID values in read.rows, fills the directory and table, emits phoneListOpened, moves to the first row, and only then builds PhoneListNotes::text and shows it as an Information prompt. I want the table part split out into its own method that takes a TableRead and a save name, checks ctx_.guard.busy() itself, and says nothing. openAs then reads, calls it, and shows the notes only when it succeeds, so the order as the user sees it stays the same. The method takes the TableRead by value because upperCaseRfid changes the rows, and openAs can keep its own copy const for the notes. I am not adding a flag to openAs to silence the prompt, because a caller that already holds a read also wants to skip reading the file a second time.

For the column reporting, TableRead gets columnFields, with -1 for a header name that matches no field. It is filled in both the spreadsheet parser and the plain parser. The plain parser is moved into parseOwn so that the public parse() keeps its signature. Tests should check that columnFields lines up with the header in both forms, that loading a read shows no prompt, and that openAs still shows the notes after a successful load.